Opening another project, starting a new one or closing the window throws away edits made in the form without warning. Before anything replaces an edited project, the user should be asked whether to save, discard or cancel. Otherwise work is silently lost.

CDoc today holds only the current CTaskSetting, the path and the listeners, so it cannot tell whether the form's record differs from what the project file holds. Open and the other commands just call SetTask over it. I'll keep a second copy, m_saved. IsModified compares it with m_task using the record's existing operator==, and MarkSaved copies the current record across after a save. Comparing records avoids a dirty flag that every form field would have to set, and an edit that is typed back to its old value counts as unchanged. SetTask also resets m_saved, because a freshly opened or reset record is unchanged by definition.

The commands then need a shared check that commits pending view edits and asks only when IsModified is true. It returns false on Cancel or when a save fails or is cancelled, which again relies on IsModified. The save path still has to call MarkSaved. The tests should cover: no question when nothing changed, Cancel keeping the path and the edit, Discard opening the other file, Save writing the edit before New, and closing an untitled project.